The tasks window has no way to check a program against the current task. The "Проверка на програмата" window needs to be reachable from it. A check that is still running must stop when the student leaves the tasks or moves to another task, so results never outlive their task.

LessonRun already owns the windows that the tasks window reaches through its host. The PictureWindow is made lazily in pictureWindow(), and the tasks and lesson windows are owned alongside it. TasksHost is the interface that TasksWindow talks to, so the check window belongs there as well. I add checkWindow(), created on first use like the picture window, so a lesson that never runs a check never builds it. I also add cancelCheck(). It must do nothing while m_checkWindow is still null, and must not create the window just to cancel it. That is why it tests the pointer and does not call checkWindow().

In LessonRun, m_checkWindow goes before m_tasksWindow. Members are destroyed in reverse order, so the tasks window is destroyed while the check window still exists. TasksWindow calls cancelCheck() on exit, and the task switch probably routes through the host to the check window too, so it is cleaner to keep the window alive until the tasks window is gone.

Tests should pin down three things: cancelCheck() before any check leaves no window behind, repeated checkWindow() calls return the same object, and leaving the tasks window cancels a check that is running.